In the goods form, saving an item whose code (goodsid) was edited leaves the goods list wrong. The row still shows the old code, and a second row is added for the new one. The save should update the item's existing row in place, so the list matches what was saved.

After the transaction, updateListRow looks for the list row by goodsCode(), which is the code as it stands now. If found, it calls Edit on that row. If not, it calls Append. When the user has changed the item's code, no list row has the new code yet. The lookup misses, a new row is appended, and the old row stays behind carrying the stale code. The fix is for updateListRow to also know the code the row was read under, and to fall back to locating that code before it appends.

I capture that old code in post_actionExecute right after Post, while the master record still reports UpdateStatus as usModified and goodsid's OldValue holds the previous code. After saveTransaction that information is probably gone. For an insert the old code is left empty, and the fallback is skipped. The new code is still tried first, in case a row with it already exists. A test should rename an item's code, save, and check that the list has exactly one row, under the new code. A new item should still get one appended row.